The 路基设计表 workbook, with its 路基设计表 sheet followed by the 检查 sheet, is put together separately by the desktop window's export, the web page's workbook answer and the command line's workbook writer. The three differ in small ways, such as which heading lines the 检查 sheet falls back to, so they can drift apart. In the window, the four save-to-file exports (route xlsx, route dxf, subgrade csv, subgrade xlsx) each repeat the same ask, make, write and report steps. I want one definition of that workbook and one save behaviour, with no change in what users see.

Today each of ExportRouteXlsx, ExportRouteDxf, ExportSubgradeCsv and ExportSubgradeXlsx does the same thing by hand. It asks AskForSaveFile for a path and returns quietly if there is none. It makes the bytes inside place.runner.WaitFor, holding them in a shared_ptr because the work runs off the window's thread. If the wait is abandoned it tells an empty message. If the bytes are missing it tells kSaveFailed plus a "not made" note. Otherwise it writes the whole file with WriteWholeFile and tells either a success line about NativePath(*path) or kSaveFailed plus the write's reason. The only real differences between the four are the dialog title, the suggested name, the file type, the "making" text, the "not made" text, the bytes builder and the success message. I'll gather those into a small struct and have one helper run the sequence, so every export reports cancel, failure and success the same way.

The success messages for the workbooks and the csv need a row count that is only known once the bytes are built. I'll keep the existing shared_ptr<size_t> rows, capture it in both the make lambda and the written lambda, and read it only after WaitFor has returned. The helper passes NativePath(*path) to the written callback, so each callback gets the display path, just as the old code used it.

The csv export never checked for missing bytes, because CsvBytes hands back a string. To fit the shared shape its lambda returns an optional that is always filled, and its not_made text is empty. That branch should never fire, so behaviour stays as it is. The empty cancel message and the kSaveFailed prefix are kept exactly.

The larger duplication is the subgrade workbook. The window builds WorkbookTableOfReport(report, kSubgradeTitle), gives up if that yields nothing, and otherwise appends a kRouteCheckSheet sheet under the table's heading lines. page_workbook does the same but falls back to RouteWorkbookHeading(source) when there is no table. The command line takes the table's heading lines and appends the check sheet later. I'll add SubgradeWorkbookTables next to RouteWorkbookTables. It takes the report, a fallback heading, the route and the checks, and always ends with the 检查 sheet under the table's lines, or under the fallback when the report has no table. The web page passes RouteWorkbookHeading. The command line passes its own heading_lines and appends the check sheet only when there is no subgrade, so it doesn't get two. The window passes an empty heading.

Because the helper always appends the check sheet, the window can no longer spot a missing table by an empty result. It treats fewer than two sheets as "no 路基设计表" and returns nullopt, so the user still sees kSaveFailed with kWorkbookNotMade, as before. The row count is then front().table.size() minus one, which is the heading row taken off, as before. I should check that WorkbookTableOfReport can't produce an empty table, since subtracting one from zero would wrap.

Tests should pin down that SubgradeWorkbookTables gives two sheets, subgrade then check, sharing heading lines when the report has a table, and one check sheet under the given fallback when it doesn't. They should also check that the command line still writes exactly one 检查 sheet for a subgrade workbook. For the window, a fake runner should cover a refused dialog (nothing told), an abandoned wait (empty message), a builder returning nullopt (kSaveFailed plus the note) and a failed write (kSaveFailed plus the reason), and confirm the row counts in the success messages are unchanged.